When the TCP link to the device drops, the pages keep showing their last values as if they were still live. The operator should see that the display is stale. After a silent reconnect, the device should be read again and the warning cleared once sync completes.

The reply dispatcher already handles the "Sync Over!" keyword, but only by appending a status line through connectionAppendStatusLine. Nothing tells the main window that the pages are live again. So a banner shown under the tabs on link loss needs a matching moment when it goes away. I add a connectionSyncOver hook to ReplyPages. It is virtual with a default, so the test-side implementation can stay empty. Ui_MainReplyPages implements it by asking the main window's linkHealthBanner to hide the link-lost state. I clear on sync over rather than on reconnect because a reconnect alone does not mean the values shown match the device.

The reconnect path has to re-read every page, so RequestEveryPage moves out of the anonymous namespace and Ui_Main can call it. The model-query timeout now drops the link with a reason instead of just disconnecting. A test should check three things after a failed reconnect: the banner is visible, the last log line reports the lost link, and the matrix still shows its old routes.